When a ROM copy into a preset fails, because the copied sound never comes back, the module is left on whatever program the copy selected. The module should go back to the program it was on before the copy began, so a failed copy leaves it where the user had it.

Right now SendBankAndProgramChange sends the bank and program change bytes to an open port and forgets them. Nothing records which program each output port was last set to. So when a ROM copy gives up, nothing knows what to send the module back to. I'll have the transfer remember the last patch number sent per port, in a vector that grows on demand and holds -1 for ports never set. A const SelectedProgram(port) returns that value, or -1 for negative or unknown ports. The ROM copy host can snapshot these values per output port when it is built, and on failure send the earlier program back and log it.

I record only after the IsPortOpen check, so a port that received nothing stays at -1. The host skips ports at -1, since there is nothing to go back to. Tests should check three things: a failed copy re-sends the earlier program, a port never set gets nothing, and an out-of-range port query returns -1.